Relation layout draws lines to a diamond's stored position rather than the position where the diamond is actually shown, so lines can end where no diamond is visible. Lines should attach to the diamond as displayed. Tests should also be able to check the "entity not found" error message without copying its text.

Today ModelPositions gives diamonds their stored box, b.Left and b.Top from getBox(). The header comment says as much: the entity uses its box at its zoom, and the diamond uses its stored box. That is the mismatch. Entities are placed where they are shown, but a diamond whose shown position differs from its stored one gets lines drawn to the wrong place. TDiamondBox already carries ShownLeft and ShownTop, so the fix is to read those and keep Width and Height as they are. I am not adding a new transform, because the shown values already exist. I also rewrite the comment on TLayoutPositions so it says that both boxes and diamonds use their shown positions and sizes.

The missing-entity report is currently a string literal inside Layouter::box. I am moving it into a MissingEntityMessage() function that the header declares. That way tests can compare the reported TLayoutMessage with the operator== that already exists, instead of repeating the German text. A test should cover two things: a diamond whose shown offset differs from its stored one gets lines at the shown coordinates, and a lookup of an unknown entity reports exactly MissingEntityMessage() and returns nullptr.